This file and several of its neighbours, the parser and the record tests among them, do not follow the project's formatting style. In the function that maps a test type to a new record, some case labels sit on one line with their return while others are split, depending only on length. Elsewhere, signatures and expressions are wrapped where they need not be, or run together where they should wrap. Bring these files into the agreed style so a formatting check passes and later diffs show only real edits. Behaviour must not change.

MakeRecord switches on the integer type and returns a freshly made record for each known TestType value: the one-sample, related-samples and independent-samples tests. The default case returns nullptr, and CreateTest then returns nullptr too. The logic is fine. The layout is not. Most cases put the label and the return on one line. A few, such as OEstimateConfidenceInterval, RFriedmansTwoWayByRanks, RHodgesLehmannEstimatePairs and IHodgesLehmannEstimateGroups, are split only because the single line would be too long. That gives a switch that looks irregular for no reason. CreateTest's signature has the opposite problem: it is wrapped onto a second line even though it fits on one under the line length this file uses.

The cause is probably that these files were formatted by hand or with different settings than the rest of the project. The fix I want is to apply the project's formatter rules consistently, not to restyle things to my own taste. Under those rules a case label never shares a line with its statement, so every label gets its return on the next line, including the default. Where a signature fits, it is joined onto one line. The same pass touches the other files. The parser gets one-line bodies for trivial helpers like Contains, and long early-return conditions in CheckRoot, ReadTests and ReadFieldInfo are split after the condition. The one-sample and view tests have their calls reflowed to the limit.

The switch suggests another option: replace it with a lookup table of factory functions keyed by TestType. That would be a real restructuring. It would need its own review and would mix a behaviour-relevant edit into a whitespace-only change. I'm keeping the switch exactly as it is and changing only whitespace and line breaks. That keeps the change trivially reviewable and makes it safe to land next to other work.

The risk in a reflow like this is an accidental semantic slip: a case label dropped or duplicated, a return paired with the wrong label, or the default losing its nullptr. I'll check the case list against the current one. Every TestType value that now has a case keeps it, each one still constructs the same HT class, and the default still returns nullptr. In CreateTest, the body after the signature keeps its current behaviour. It makes the record via MakeRecord, bails out if that is null, then sets fTestFamily, and the rest stays as it is. In the parser, splitting a single-statement if onto two lines without braces is fine as long as nothing else is pulled into the branch, so I'll read those spots carefully.

Nothing outside these files should need to change, because no names, signatures or types move. If the project has a formatter config or a CI format check, it should already describe this style. If it does not, that config probably needs a look so the result stays stable the next time someone runs the tool.

For tests, no new assertions are called for. The existing record tests already go through MakeRecord via ReadOne for types like OChiSquare, ORuns, OWilcoxonSignedRanks and OEstimateConfidenceInterval, and check the concrete record classes by dynamic_cast. Those must pass unchanged, and their own reflow must not alter any expected values or error strings. Running the formatter in check mode over these files afterwards should report no differences.